Surrogate-pair handling is written out by hand in several places: the kanji text file reader, the syntax tokenizer, the colorizer, the regex code and the path converter. Each has its own private high/low surrogate test, decoder or encoder, and they are written in different styles. All of them should share one common UTF-16 helper set, so that a fix lands everywhere and the copies cannot drift apart.

In CKanjiTextFile there is a file-local IsHighSurrogate, a test for 0xD800 ≤ u < 0xDC00. It is used in two places. FillChunk uses it to hold back a trailing unit when a chunk might split a pair or a CR LF. ReadLine uses it to avoid cutting a too-long line between the halves of a pair. The tokenizer, the colorizer, the regex internals and PathToUtf8 each have their own version with slightly different bounds spellings, and strtoken also has its own CodePointAt decoder. The logic is the same everywhere, but every copy has to be read separately to confirm it. I'm putting these tests in textengine/utf16.h and including that header here. I'm calling utf16_is_high_surrogate in the two places instead of keeping the local helper.

The predicate has to accept exactly 0xD800 through 0xDBFF, so the lower bound and the exclusive 0xDC00 bound must still hold. That keeps the held-unit and line-cut behaviour exactly as it is now. Nothing else in this file should change. The other callers switch to the shared header at the same time; in the regex header the old names stay as thin wrappers. A test should check a few things. A pair split across a chunk boundary has to come back whole. A CR LF split across a boundary has to stay one line end. A line that overflows the buffer right after a high surrogate must be cut before that surrogate. A lone 0xDC00 at the end of a chunk must not be held.